The upgrade package is now only accepted when a detached minisign signature for it can be downloaded next to it. That signature has to carry a trusted comment naming the version and verify against a configured trusted key. The polling-thread test rig still serves a bare cabinet, builds timer-thread options without a key, and installs a fake updater that prints nothing. Polling tests that should reach the download, unpack or launch stages will therefore stop early. The rig needs to serve a matching signature for whatever version a test announces. It should hand the thread the test key and mimic the updater closely enough for those tests to exercise the full flow again.

Right now PollingRig::ServePackage(bool valid) builds either a real cabinet holding quorvane_client.exe or a "MSCF but not really" blob. It registers it at /res/download/quorvane_upgrade.cab and records a "K" when fetched. Nothing answers at the .minisig path. The other update fixtures now sign with SignWithMinisign using a "version:" trusted comment and the test secret key, and they set TestPublicKey() as the trusted key. So a rig that serves only the cabinet leaves the download step with no signature to check against.

I'll have ServePackage take the version the polls announce and sign whatever package it serves, valid or not. The signature then holds and an invalid cabinet still fails at unpacking rather than at verification. I'll write the package into the profile root, clear any stale .minisig first so an old one is not picked up, and sign with "version:" plus the first 18 characters of the version, which matches what UpgradeFixture does with left(18). Signing failure should be loud, so I'll wrap it in EXPECT_TRUE and pull in gtest. I'll put the signature route in its own ServeSignature so a test can also serve a bad one on purpose. Rather than have each test assemble TTimerThreadOptions by hand, I'll add an Options(interval, clock) helper that fills in the interval, clock, applicationDir and trustedKey, so no test forgets the key.

The fake upgrade script records its arguments and then exits. The launch side probably now waits for the updater to report that it has started, so I'll have the script print "ready" after it writes the record. The tests should pin down the full path. A signed valid package is downloaded and launched. An invalid package gets past signature checking and fails at unpack. The signature file is requested along with the cabinet.